The tests that check that a page path, or a web address, reaches the default browser as one argument each build their own fake desktop with a stub browser. The two copies differ, one handling HTML files and the other http and https links. GIO reads these desktop settings only once per process, so if both tests ever run in one process, whichever sets up first wins and the other test's browser is never found. I want one shared fake browser that serves both kinds of launch, so both tests pass together and there is a single thing to maintain.

Right now each of the two test files defines a `StubDesktop` in its own namespace. Each one writes a shell script that records `$#` and its arguments to a temp file and then moves it into place. Each one writes a `.desktop` entry and a `mimeapps.list`, and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `GIO_USE_VFS`. The page-opener version registers `text/html` with `%f`. The external-open version registers the http and https scheme handlers with `%u`, and it also points `XDG_DATA_DIRS` at an empty folder, which the page-opener version does not do. Both tests then poll for the record file with a 30-second deadline and compare its contents.

The namespaces keep the two structs from clashing at link time, so that is not the problem. The problem is that GIO caches these settings per process. If both tests run in one process, the second `StubDesktop` only writes files and environment that GIO no longer reads. Its MIME type would never be mapped and its test would time out. On top of that, the setup is largely repeated and the polling is copied word for word in both files.

I will move this into one shared testing helper, `bm::testing::StubBrowser`, next to the existing `temp_dir.h`. It sets up one desktop that registers the stub for `text/html` and for both URL schemes, with `XDG_DATA_DIRS` isolated as well. It is reached through a process-wide `get()`, so it is created once, before GIO first reads the settings. `reset()` replaces the manual `fs::remove` of the record. `waitForLaunch()` takes over the polling loop and returns the recorded argv when the stub ran and an empty result on timeout. That lets each test assert on it and then compare the contents. The write-then-`mv` in the script needs to stay, so a poll never reads a half-written file. I also need to check that one `Exec` field code works for both a local path and a URL, and that the helper gets added to the test build. Both tests can then drop `<chrono>` and `<thread>`.

The assertions themselves stay the same. Each test expects exactly `"1\n"` followed by the path or URL, which shows the argument was neither split nor run by a shell. It also checks that no `pwned` file appears. Because of the shell-syntax folder name and the hostile query string, these checks still pin down what matters once both tests share the one browser.